The test that moves the diagram, closes it with Esc and reopens it from the menu is meant to check only that the diagram comes back where the teacher left it. The position it moves to can make that check unreliable, and it should hold steadily.

The test only runs this part when the diagram was opened from the menu and the screen scale is 1.0. It takes the frame's top-left corner and moves it 40 pixels left and 30 pixels down. It then calls xdotool windowmove with --sync, adding the offset between geometry and frame so that the frame lands on leftAt. My guess is that the diagram already opens close to the bottom of the screen, because it is placed to sit whole on the screen. Pushing it down could then send part of it past the edge. The window manager, or the app's own placement when the diagram reopens, would probably pull it back, and the remembered position would no longer equal leftAt.

I would rather change the direction of the move than loosen the comparison or add clamping logic to the test. The point is to check that the position is remembered, not how off-screen windows are handled. A 30-pixel move upward keeps the 40-pixel shift left and should keep the diagram whole. One thing still needs a look: the diagram must not open flush with the top edge, or the same trouble moves there. The assertion should still require that the reopened frame sits exactly at leftAt.